When the skinned main window is low, that is not tall, only some of the frame pieces are painted. The strip between the top and bottom rows is left as bare widget background, so the controls there don't sit on the frame's navy surface. That gap should be filled with the frame's navy colour.

In tFullSkinnedForm::paintEvent, PieceGeometry gives the rectangles for the skin pieces. When tall_ is false, the loop draws only the first kAlwaysShownPieces of them. In that low mode nothing covers the area between the bottom of pieces[0] and the top of pieces[3]. So whatever the widget paints by default shows through behind the controls. That reads as a hole in the frame, not one surface.

I'll keep this inside paintEvent. When !tall_, I fill that band before the loop draws the pieces, so the pieces still paint over it. The band runs the full width() and spans from pieces[0].bottom() + 1 to pieces[3].top(). The colour is a file-level constant next to the other layout constants, not an image lookup. Adding another skin image would work too, but a flat fill is simpler and can't go missing. The tall layout stays untouched. One thing to check: the band height could be zero or negative if the window gets very short, and fillRect should just draw nothing then. A rendering test, perhaps in the contact-sheet test, should check that a pixel in that band is the navy colour when the window is low.